Each server tick, the main loop allocates a fresh byte array just to build the POSES datagram it sends to the SteamVR driver. This happens on every tick, and the loop is meant to be cheap and steady. The datagram should be built into storage that the loop keeps and reuses. The POSES timestamp logic should live with the rest of the SteamVR link code, not as a private helper inside the loop. What goes on the wire must stay the same.

Right now `MainLoop::send_poses` collects the output points and calls `protocols::build_poses_datagram`, which returns a new byte container. That container goes to `network_.send_link`. The 32-bit wrapping microsecond timestamp comes from a file-local `poses_timestamp(start, now)` in the loop's anonymous namespace. The include of `server/app/pending_link.h` appears to be there only for link-related pieces. So every tick pays for at least one heap allocation, and the knowledge of the wire format is split between the loop and the protocols layer.

I'll give `MainLoop` a `std::vector<uint8_t> poses_buffer_` member and have `build_poses_datagram` write into a buffer passed by reference, so the capacity carries over from tick to tick. This is better than caching the returned vector, because that approach would still allocate inside the builder. The builder has to clear or resize the buffer itself, so no bytes from an earlier, longer datagram remain when fewer trackers are sent. That edge case matters because the point count varies. The timestamp helper moves into `protocols` alongside the datagram, as `protocols::poses_timestamp`, and the loop includes `server/protocols/steamvr_link.h` instead of `pending_link.h`. The server's other includes and its receive-buffer size probably need the same move.

A test should check that two consecutive builds into the same buffer, the second with fewer points, produce exactly the bytes a fresh build gives. It should also check that the timestamp wraps the way it does now. The tick benchmark splitting frame and plain ticks will show whether the allocation saving appears on ordinary ticks.